Several source lines in this file run wider than the column limit the rest of the project now keeps. Examples are the signature of format_title and the version_length computation. Rewrap them so the file matches the project-wide formatting and stays readable in narrow editors and side-by-side views, with no change in behaviour.

This file is one of many being brought into line with a common formatting style. Around it, long calls are broken after a comma or an equals sign, and one-line function bodies are expanded onto separate lines. Here, format_title's parameter list is too wide, so I break it before size_t size and align the continuation under the first parameter. The ternary that sets version_length also overflows, so I break after the equals sign and indent the whole expression on the next line.

The change is whitespace only. The tokens, the order of evaluation and the logic that folds the directory into the title all stay the same. A formatter run over the file could reflow other spots, so I should check that nothing else moves in a way I don't intend. Behaviour doesn't change, so the existing tests for the clock and title text should pass unchanged. No new test is needed.